The fuzz targets try to clean up their temporary catalog file and settings folder through exit handlers. libFuzzer ends without running those handlers, so the cleanup never happens and files pile up in the temp directory. Cleanup should instead rely on the fuzz script's own scratch folder.

Right now CatalogPath builds a per-process path under temp_directory_path, named helko-fuzz-catalog- plus the pid plus .json. It registers std::atexit inside the static initializer so the file is removed when the process exits. The Settings struct in the other fuzz target does the same for its session configDir with remove_all. libFuzzer leaves without running exit handlers, so neither cleanup fires. The handlers are dead code, and they suggest a guarantee that doesn't exist. The fix isn't better handlers. $TMPDIR should point at a scratch folder owned by scripts/fuzz.sh, which can remove the whole folder afterwards.

So I drop the atexit calls and the cstdlib include, keep the pid-suffixed name so parallel workers don't collide, and add a comment explaining the reliance on $TMPDIR. scripts/fuzz.sh probably still needs a check that it really exports TMPDIR and removes the folder. Running the fuzzer should leave nothing behind in the system temp directory.